The layer command still ignores the image file named in parameter 33. Every file name gives an empty picture, so games never show their real pictures. The command should load the named file into the layer through the normal image loader, and a failed load should end the game as other fatal errors do. The engine already runs a pool of worker threads, and large compressed container images (QCG) should be able to inflate on those workers. That keeps big loads from stalling the frame. With or without workers, the decoded pixels and error messages must be exactly the same.

Today `load_image` finds the file with `files.probe`, reads it when the type needs the bytes, and hands it to `decode_image`. For QCG that goes to `decode_container`. It reads the header, allocates the picture and calls `resources::decode_qcg_pixels` with the picture's surface. No caller along this chain can offer threads, so the container's compressed data always inflates on the calling thread. The lower decoder can take a set of row workers, and its test feeds it a worker set. The loader simply has no way to reach that parameter.

I will pass an optional `RowJobs*` down the chain: `load_image` to `decode_image` to `decode_container` to `decode_qcg_pixels`. A null pointer means one thread. I prefer a plain parameter to having the decoders reach for a global pool or the engine. That keeps the image code independent of `Engine`, and tests can call it with nothing. The layer command's new `load_picture` passes `e.workers.get()`. BMP, PNG, GIF, JPEG and the blank pictures ignore the argument. Only the QCG branch forwards it, since that is the only decoder I know takes workers.

The error paths must not drift. The switch on the QCG status still turns Part1Failed into "Uncompress Status Error 1." and sets `failed`, and the other cases stay as they are. The worker path has to report the same status for the same damage, whether it hits the first stream or the second. Otherwise a damaged file would show different message boxes depending on the machine. The status also has to come back only after every job has finished, so the picture is never read half-written. The Qcg test pins this down with a worker set that hands out rows in reverse, each on its own thread. For a good file, a file damaged in part 1 and a file damaged in part 2, it checks that the status and the bytes match the single-thread decode, and that a good file matches the source pixels.

Other callers of `load_image` and `decode_image` need a look. Existing tests and any other users either need the new argument or a default of null in the header, and I will decide which when I check the declarations. The layer command gains `load_picture`. It marks the old area changed before loading, reports through `report_image_status` with the found name, sets `run.quit` on failure, takes the picture size, and resets the pacing reference after a real file load. Because of that reset, a long load does not count against the frame.

Beyond the QCG worker test, the real-file test should also load pictures into a layer through a game and compare screenshots with ImageMagick's output. That covers the whole path from script to picture, including the alpha flag. While I am here I will rewrap the few overlong lines in `load_image` without changing what they do.